The desk records module has become a catch-all: the geocoding code (address lookup, cache, reply parsing, runner) sits in it next to unrelated listing, client and media forms. The geocoding pieces should live in a geocoding area of their own, so that the boundaries are clear and the code is easier to navigate.

Right now GeocodeAddress lives under desk/records and in namespace desk::records. It includes GeocodeCache and GeocodeReply from that same directory and holds HttpClient, a Database reference, a MapServiceUrl and HttpOptions. Its logic is fine; the problem is that it is filed in the wrong place. I'm moving it to desk/geocoding and changing the namespace to desk::geocoding. In this file that means updating its own header include, the two sibling includes, and the namespace open and close. The function bodies stay as they are. A looser alternative would be to keep desk::records and move only the files. I don't want that, because the directory and the namespace would then disagree.

Several other files depend on this one. GeocodeCache, GeocodeReply and GeocodeRunner move along with it. The finished signal has to use the fully qualified type desk::geocoding::GeocodeResult, because Qt's signal matching compares the type as written. The listing editor should get using-declarations so it can keep calling GeocodeRunner and the related types by their short names. The tests need their includes and their using namespace updated. The build lists still need a check. No behaviour should change, so the existing geocode tests should pass once they are re-pointed at the new paths.